Loading a large input file is slower than it should be, because the whole-file reader grows its buffer over and over while it appends chunks. The buffer should be sized once up front when the file's size is known, so big files load without repeated reallocation and copying.

Right now readWholeFile opens the path with fopen in binary mode and loops over fread into a 64 KiB stack chunk, appending each piece to bytes. The string starts with no reserved capacity, so on a large file it reallocates and copies many times as it grows. Asking std::filesystem::file_size for the size and reserving that much in bytes first removes that churn. I use the std::error_code overload so that a failure to get a size causes no exception. If the size query fails, for example on a path that is not a regular file, I skip the reserve and the read loop behaves as before.

I keep the fread loop rather than trusting the size as an exact byte count. The file can change between the size query and the read, and the reserve is only a hint, so correctness still rests on the loop. The cast to size_t is fine on 64-bit targets. A test should check that a multi-chunk file and an empty file both read back byte-for-byte identical.